Several places in the program write a file by hand. Each does it in its own way: one deletes the old copy, writes a uniquely named partial, then renames it, while others truncate the target and write it in place. Writing a temporary schema file repeats this logic. We want every file write to go through one shared path. A reader running at the same time should never see half a file, and a failed write should leave no stray partials behind.

Today WriteSchemaFile builds the schema path under tempDir. If a copy already exists there it removes it, throwing if removal fails. It then writes the schema through SaveXsdResource to a partial name carrying NewGuidHex, renames that onto the schema name, and cleans up the partial on any failure. SaveResourceToFile is being changed so that it writes its target through WriteFileAtomically instead of truncating with an ofstream. That makes this whole dance redundant. It is also slightly worse than the shared version: the explicit remove opens a window in which the file does not exist at all, so a concurrent check in another process could find nothing there.

So I reduce WriteSchemaFile to a single SaveXsdResource call on the final path and keep the comment's promise that content is complete before it takes the name. That promise now rests on the atomic writer. Failures surface as TbmError("资源保存失败：…") rather than the old XSD-specific messages. A test should write the schema twice into the same directory and check that the file holds the full resource both times and that no extra .xsd partials remain afterwards.